Adding a large batch of files to the list gets noticeably slower as the list grows. For each incoming path, the check for whether it is already listed compares it against every existing row. Adding many files should stay fast. Duplicates must still be skipped with the same reason, including repeats within the same batch.

Today, TFileList::AddFiles decides whether a path is already listed by walking all of rows_ and comparing each row's Caption with the path. It also keeps scanning after a match, because the flag is or-ed instead of breaking out. That makes each new path cost time proportional to the current row count, so adding n files to a list is quadratic. Since rows_ grows as rows are pushed, a later duplicate inside the same call is caught only because the new row is already in rows_.

I'll build a hash set of captions once, in the same loop that already fills taken with each row's DestFile. Each path is then checked with a single lookup. Merely adding a break to the scan would still be linear per path, and I don't need ordering, so unordered_set fits better than the std::set used for taken. The set has to grow with each row I push, right alongside taken.insert(dest). Otherwise a path repeated within one batch would slip past, and it must still be skipped with kListedReason. The folder check still runs before this one. A test should add a list containing a path twice and also re-add an existing path, then confirm each repeat is skipped as listed and the added count is right.